Accounts can only reach their POP3 server over a plain connection today, so the user name and password go out unencrypted. Each account should be able to choose TLS from the first byte or an STLS upgrade before login. It should also remember a certificate the user chose to trust despite failed verification, and whether the user was warned about clear text. Existing account stores must load unchanged.

An account is stored as a fixed 336-byte record. Bytes 256..319, right after the account name, are reserved: written as zeros and ignored when read. That lets me add the new settings without changing the record size or the position of any other field. I give byte 256 to the security mode, 257..288 to a 32-byte SHA-256 fingerprint of the trusted certificate's DER form, and 289 to the "warned about clear text" flag. That leaves 30 reserved bytes at 290..319. Growing the record or adding a version field would break the fixed layout, so I avoid both. Because old files hold zeros there, zero has to mean plain, with nothing pinned and no warning given.

In the record I add a uint8 security enum (none 0, TLS 1, STLS 2), a std::array fingerprint where all zeros means none, and the flag. I place them after accountName to match the stored order, and I need <array>. The codec needs a bytes() reader and writer for the array, and kReservedWidth drops to 30. The client must refuse any security value above STLS rather than fall back to plain. I still need to check that the record's equality covers the new fields. Tests should check the exact byte positions, that byte 255 and the timeout at 320 stay where they are, that the reserved-bytes test now starts at 290, and that a zeroed old record reads back as plain with nothing pinned.